The thruster and wave-maker frames in the main window are cramped. The power toggle, speed slide and typed value sit in one row, and the RPM and Watts read-outs sit side by side next to them. This squeezes the slide so its scale labels collide. The chart panels also crowd their time axis with hh:mm:ss labels that overlap at the chart's width. The CTD chart's side controls sit higher than the pH chart's because the pH panel has an extra data line. The window should read cleanly, with legible scales and the two chart panels aligned.

Today buildActuatorFrame lays out its control panel with a QHBoxLayout: power toggle, then slide with stretch 1, then the NumericBox. The read-out panel is a second QHBoxLayout holding the RPM and Watts group boxes next to each other. Each Readout reserves the width of "00000.00" in its enlarged bold font. All of that is horizontal, and it only leaves the slide whatever is left over after the power toggle, the numeric box and two wide read-outs. The slide runs 0 to 1000 or 0 to 5000, and its scale labels need real width, so this is the cramped part.

My fix is to rearrange rather than shrink. I make the controls panel a QGridLayout. Power goes at row 0, column 0 and the numeric box at row 1, column 0, and the slide spans both rows in column 1. Column 1 gets the stretch, and the slide is centred vertically. I add a horizontal spacing of 8 so the slide does not butt against the stacked column. The read-outs become a QVBoxLayout with tight spacing, so RPM sits over Watts instead of beside it. I considered just shortening the slide's tick labels or dropping the read-out captions, but the labels carry the operator's scale, and stacking the widgets frees the width without losing anything.

Stacking the read-outs also means their reserved width matters less. RPM and watts readings here are unlikely to need five integer digits plus two decimals, so I give Readout an optional widest-sample parameter. It defaults to the existing "00000.00", so other callers keep their current width, and the actuator read-outs pass "0000.0". The minimum width still comes from QFontMetrics on the enlarged font, so the row still won't jump as values change within that range. A reading wider than the sample would just grow the label, as before.

For the charts, buildChartPanel builds a StripChart with a time axis. I reach through chart->plot()->xAxis->ticker() and set the tick count to 4, which needs the qcustomplot header in this file. The tick count is a hint to QCustomPlot's ticker, so it may choose a nearby count. That is fine, since the point is fewer, wider labels at a minimum size of 240 by 200.

The alignment issue comes from the pH branch of buildChartPanel adding lblpHdata on its own row above the knobs, while the conductivity branch adds nothing. That pushes kmin/kmax and the rest one row higher in the CTD panel. In the else branch I add a fixed-height QSpacerItem, one font line tall, taken from QFontMetrics(font()).height() on the window's font. It also takes the r++ row so the row counting matches. The pH label uses an enlarged bold font, so the heights won't match exactly, but they will be close enough to keep the controls roughly level. If it looks off, I could take the metrics from the same font instead.

Tests should check the layout, not pixels. In each actuator frame, the power toggle and numeric box should share the column left of the slide, and the slide should span both rows. The RPM and Watts group boxes should be stacked. The read-out labels should have a minimum width that matches their sample text. The x-axis ticker should report a tick count of 4 on both charts. Existing tests that find widgets by object name, such as lblThrustRPM and CWNumEdit1, should keep passing unchanged, because the names do not change.